Arcs do not look the same everywhere they appear. While the user draws one it is one shape, a full redraw or the printer can give a slightly different one, and three points that are almost on one line give an arc with a huge radius that draws nothing at all. A finished arc also keeps the red start mark, which only makes sense while it is still a rubber band. Arcs should come out identical while drawing, in a redraw, in the enlarged bitmap and in print, and a huge-radius arc should show as its chord.

Right now an arc reaches the canvas through the surface's own arc primitive, with start and end angles cut to single precision. The tests have to wrap the angles in a small helper, `F`, that casts to float, just to match exactly. After every counter-clockwise arc a red pixel is set at the start point. With a wide pen that pixel is a dot the width of the pen. A committed arc therefore carries the mark for good. The nearly collinear case, with its centre a million pixels away and a radius of 1000000, leaves the canvas blank, and the test only checks that nothing was drawn.

I see two causes. Different paths draw an arc in different ways: one for the interactive canvas, one for the redraw, and probably separate ones for the memory bitmap and the printer. Nothing forces them to agree. An angle-based arc primitive also loses precision at extreme radii, and some guard currently drops such arcs. The cure that removes both at once is to draw every arc as the short segments of its curve, through the same route lines already take. Replication, mirroring, the bitmap scaling and the printer then see ordinary segments. The other option would be to keep the primitive and patch each target to match, or to clamp large radii. That keeps several renderers to keep in step, and it still would not draw the huge arc as anything useful. With segments, an arc of that radius naturally comes out as its chord.

The red mark belongs to the rubber band. It should appear only when the arc is drawn with the XOR pen in the background colour, still as a point of the pen's width. Drawing the band a second time has to remove both the band and the mark. A normal copy-pen arc gets no mark at all, and the pen colour must be black again afterwards.

There are several edge cases to keep. The third point chooses the direction, so moving C to the opposite side must give the long way round: (193,193) white and (207,207) inked. In a mirrored copy the arc must turn the other way, so the copy around (250,260) has to sit in the upper-right quadrant, not the upper-left. Indexes past the end of the point arrays must still draw nothing, so the canvas after that call should equal the chord canvas. The redraw sets `ExtendLen` to zero and `ExtendLast` to -1, and it must give the same pixels as drawing, so line-end lengthening must not change an arc's segments.

Exact comparison against a hand-drawn arc no longer works, so the tests go to pixel properties. I count inked pixels in a box around the centre, check that each one lies within 1.5 of the radius and inside the expected quadrant, and require a minimum count. The float helper goes away. For print I record the segments and check that every endpoint lies at radius 10 around the printer's centre of (151,281), within 1e-3. For the chord I check ink along y=200 and white just above it. The MemBmp test checks that the chord lands in the doubled bitmap and reaches the printer as a single segment. The GUI and scene helpers cover rubber bands being taken off and what a redraw shows.

Other code has to follow: the rubber-band code in the mouse engine, the redraw, the bitmap and the print paths all need to go through the shared segment route. I still need to check where the red mark is set now and move it under the XOR condition.